Code in the GIF document layer, the painter and the compositor all pull disposal helpers from the optimizer's own header, so core GIF code depends on the optimizer. Disposal values also move around as raw bytes and bare numbers like 0 and 1. The disposal rules should live with the graphic control extension and be typed as disposal methods, so every caller reads named values. Error and stream headers used everywhere should sit in a shared base area, not under gif.

Right now `DisposalOf` in the image code returns a `std::uint8_t`. It runs `EffectiveDisposal` from `optimize/Disposal.h` and has to wrap `DisposalUnspecified` in `std::uint8_t{}` to get a matching type. The compositor stores `disposal_` as a byte and compares it with 0. The painter sets `PreviousDisposal` and `CurrentDisposal` to a bare 1. The `TDisposalMethod` enum already sits in `GIFGraphicControlExtension.h`. I'll move `EffectiveDisposal`, `KeepsPicture` and `PlayedTime` there and have `EffectiveDisposal` return the enum. Then gif, render and optimize code only need the extension header, and `optimize/Disposal.h` can probably go. I could keep that header and just include it from gif code, but that keeps the layering backwards.

The mapping needs care. Value 4 becomes restore-previous and 5 to 7 become keep. Only 0 to 3 are cast straight to the enum, so the result is always a named value. `KeepsPicture` treats unspecified and keep alike through `<= DisposalKeep`. Bare 0 and 1 become `DisposalUnspecified` and `DisposalKeep`. Includes of `gif/Errors.h` and the stream headers switch to `base/`. Tests should pin `EffectiveDisposal` for 0 through 7, `KeepsPicture`, and `PlayedTime` at 0, 1 and 2.